Extracting a large batch of pages is slower than it needs to be. Two things hurt. When the page sizes are uneven, the whole run often waits on one large page that a worker picks up near the end while the other cores sit idle. The per-page work also does more than it should: scanning each page for the marker strings is slow, and the matching JSON-LD records are copied even though they are never used again. I want the same output in the same page order, and the same error when a page faults, in noticeably less wall-clock time.

Right now `ingest_pages_into` runs a `tbb::parallel_for` over a `blocked_range` of page indices with the default partitioner. Each worker writes `extract_page(pages[i])` into `results[i]` and bumps `writes`. Afterwards, a count mismatch raises a fault, and the results are folded in page order. The chunks the partitioner hands out follow index order, not page size. So a large page that ends up late in some chunk starts late and runs alone at the end. That tail is where the time goes when sizes are skewed.

My plan is to keep the output indexing and change only the scheduling. I build an `order` vector with `iota` and `stable_sort` it by descending page size. Then I launch exactly `workers` tasks, where `workers` is the smaller of `n` and `this_task_arena::max_concurrency()`, with a floor of 1. I use a grain size of 1 and a `simple_partitioner`, so each index in the range really becomes its own task. Each task pulls the next slot from a shared atomic `next` until it runs past `n`. The biggest pages start first, and the small ones fill the gaps at the end. I considered just sorting and keeping the plain `parallel_for` over the sorted order. But the auto partitioner would still group neighbouring big pages into one chunk, and dynamic pulling is what actually balances the load. Writes still land at `results[order[k]]`, so folding in page order stays deterministic. The stable sort also makes the schedule repeatable for pages of equal size.

On faults: an exception in one task cancels the group, but the other tasks would keep looping on the counter because they never re-enter TBB scheduling. So the loop also checks `tbb::is_current_task_group_canceling()`, and they stop early. The exception is still rethrown from `parallel_for`, so the writes-count check is not reached on that path. The comment there should say the others' loops end rather than "cancels the rest". With `n == 0`, `workers` is 1 and that one task reads `next` as 0, which is not below `n`, so nothing runs and `writes` matches. I need `<algorithm>`, `<numeric>`, `<tbb/partitioner.h>` and `<tbb/task_arena.h>`. I should check whether `is_current_task_group_canceling` needs `<tbb/task_group.h>` in our TBB version. `<exception>` looks unused now.

For per-page cost, `select_source` calls `html.find` for "application/ld+json" and "data-hypernova-key". `string_view::find` stops at every occurrence of the needle's first byte, while glibc's `memmem` skips ahead much faster. I'll wrap it in a small `contains` helper, which needs `<cstring>`. `memmem` is a GNU extension, so I should probably check the build defines `_GNU_SOURCE`, or that we only target glibc.

The JSON-LD branch copies each kept `json::Value` into a fresh vector. Since `all_records()` returns a mutable reference to a lazily built local and nothing reads those records after we return, I can move them instead. In the product branch, though, I collect indices first and move only once I know the list is non-empty. If nothing matches, the code falls through to the hypernova and analytics branches, and the analytics branch reads `all_records()` again, so the records must still be intact at that point. The analytics branch is the last reader, so it can move directly while iterating.

Tests should pin down several things. Results must fold in original page order for a batch with deliberately skewed sizes, and equal-size ties must give the same output. An empty batch must work. A page that faults must still propagate the fault. Pages with ld+json but no product object must still reach the analytics path with their Product records intact.